When the command-line tool opens the column store only to count records, it still reads every record's full text: title, link, description, summary and so on. For a large store those texts are most of the file and most of the memory the read takes, even though counting needs only each record's read/unread and kept/deleted marks and its dates. Reading for counting should leave the texts out, keep marks and dates exactly as a full read gives them, and still parse every old store version correctly.

Right now ReadRecord reads every string field into the Record through archive.Read. The description is read through a small ReadString helper, and for stores too old to carry a summary it calls make_summary on the description and link. Nothing in StoreOptions lets a caller say it does not need the texts. So a counting session pays for allocating every string, and for building summaries on old stores, even though it never looks at them.

Because the format is sequential, I can't simply stop reading the strings. The position still has to move past each one with the same length check Read does, or the fields that follow (received, unread, and in the column the auto_save_path and filters) come out of step. I'll give StoreArchive a SkipString that reads the length, applies the same 0..kMaxStoredString check, and advances the position. A ReadText helper then chooses between Read and SkipString based on a new record_texts option that defaults to true. The date_text string stays a real Read, since the code after it tests it for emptiness. make_summary also has to be gated on record_texts, both because its result would be discarded and because it would run on an empty description. A tree read this way must never be written back, and the option comment should say so. The session turns the option off only for StoreAccess::kCount.

The test should read the same store both ways for every version boundary: 100, 139, 148, 199 and 200. It should check that received, published, unread, persistent and deleted match the full read, and that every text is empty even when make_summary is set. It should also check that the column's auto_save_path and filters still match, which shows the reader stayed in step.